Saving the data folder has several rough edges. If the folder is deleted while the program runs, closing cannot save, and the user's changes are lost. A file that was read but could not be used to the end is either left alone for the whole run or silently overwritten. We want it replaced, but only after its bytes are kept beside it as "<name>.unreadable", and the user should be told once. Negative colour values, such as system colours, must round-trip exactly, and old unsigned entries should heal. Temporary files left by a killed save should be cleaned up.

Today `writeFile` skips protected files and hands the encoded text straight to a `QSaveFile` on `path(file)`. If `open` fails, or if the write, flush or commit falls short, it throws `FileError::cannotCreate`. When the data folder has been removed, the open fails, so close cannot save at all. Protection is simple. `protectUnloadedFiles` marks every existing file that was not marked loaded, so a file that start-up read but could not fully use is frozen for the run. It also stays broken on disk. Colours are written with `QString::number(color)` and read back through `toUInt`, which probably cannot carry a negative value written that way.

For the missing folder, I want the write to recreate the directory first. `QDir().mkpath` on the file's absolute parent does this cheaply. I ignore its result, because a later open failure still produces the same `cannotCreate` error. That keeps the case where a regular file sits where the folder was as a real failure, so the existing cannot-create test still holds there. I pull the open/write/flush/commit sequence into a local `saveBytes` helper. The backup needs exactly the same guarantees, and duplicating it would invite drift.

Damaged files need their own state next to `m_loaded` and `m_protected`. That is an `m_damaged` array set through `markDamaged`, and `protectUnloadedFiles` must skip damaged files so they are not frozen. Before the first write over a damaged file, I read its current bytes and save them to `backupPath(file)`, the path plus ".unreadable". I append the file to a list that `takeNewBackups` drains, so the UI can tell the user about each backup once. If the read reports an error, I throw `cannotOpen` so the original is not written over. If the file cannot be opened because it is gone, there is nothing to keep, so I just clear the flag. Clearing the flag after a successful backup keeps a second save from overwriting the backup with our own output. This state change means `writeFile` is no longer const.

`QSaveFile` writes "<name>.XXXXXX" and renames it, and the start-up write test creates ".write-test-XXXXXX". A kill between those steps leaves junk behind. `removeInterruptedSaves` removes only names matching an anchored pattern: the three file names or the colours backup name followed by a dot, or the write-test prefix, then exactly six alphanumerics. Hidden and system entries are listed too so that dot-files are found. This is only sound while this instance owns the folder, and the header should say so. Whoever calls it at start-up still needs a look.

Colours go through `colorLine` on save and `colorFromLine` on load, so the signed textual form is used both ways. Tests should pin several things down. Signed values round-trip byte for byte, including the extremes, while old unsigned forms such as 4294967291 come back as -5. A save into a vanished folder succeeds. A damaged file leaves a ".unreadable" copy with its exact bytes and is reported once. The leftover-removal test should confirm that matching names go and similar names stay. The main window tests for close-on-failure also change, since a missing folder now saves fine and only a blocked path fails.